The text and HTML member reports leave out two things that users need to check a design. The first is the lateral-torsional buckling segments for each load case. The second is the general notes about the member run, such as assumptions and warnings. Both reports should carry this information in the same way, so a reviewer can see how the segments were set up and any caveats without going back to the raw output.

Right now, HtmlCase builds each case from a fixed set of blocks: member buckling, the flags line, the effective lengths table, and then the optional report markup. HtmlReport writes the heading, the source line and the cases summary table. TextReport writes the heading and the "from … (as4100 …)" line, then a blank line, then the cases table. Neither report has anywhere to show the lateral-torsional segments or any notes tied to the member. I want two helpers, probably in shared code so text and HTML stay in step. LtSegmentsTable(c) builds a per-case table that fits with the other HtmlTableBlock calls. NotesText(result) returns a plain string of notes. I'm using a plain string rather than a table because notes are free text. In HTML that means a pre block with the text escaped. I'll add it only when the string is non-empty, so members without notes don't get an empty element.

For text output, the source line no longer ends with its own blank line. Instead I append NotesText(result) plus a newline. When there are no notes this gives the same single blank line as before. That only holds if NotesText returns an empty string in that case, or a string with its own trailing newline when it has content, and I still need to confirm that. The text case loop probably needs the segments table too, and that still needs a look. Tests should check that text output with no notes is unchanged byte for byte, that notes with HTML-special characters are escaped, and that the new segments block shows up in each case.